In the Transport test EveryRequestGetsItsReply, the table of request/reply exchanges packs two pairs onto each line. This makes the list hard to scan, and each new pair has to be fitted into the column layout. The final memory-write entry already sits on its own line. The table should read as one exchange per line. The test's behaviour must not change.

The exchanges array pairs a request byte sequence with the command code we expect back. The raw hex frames come from Hex, and the reads come from EncodeReadByte and EncodeReadWord. Right now the first eight entries sit two per line in aligned columns, while the longer EncodeMemWrite entry gets its own line. That mixed layout is probably a formatter's bin-packing result. It hurts readability and makes diffs noisy whenever an entry is added or reordered, because the column padding shifts.

I'm putting each pair on its own line and keeping the same order and values: status record, analog values, param set, byte read at 25, word read at 1698, measurements, usage, device started, then the write ack. Column alignment is the alternative, but it fights the formatter again the next time an entry grows. One entry per line stays stable. This is purely cosmetic, so the loop over exchanges stays the same and no new test is needed. The existing test should still pass unchanged. If the formatter config keeps re-packing the table, that may need a look separately.